When a load's script exit falls back to the built-in driver, turning on the cursor's own trace shows nothing about that call. Trace output should record the exit invocation, naming the exit and its parms, so people can see which exit ran and with what arguments.

In the ScriptExitRunsTheBuiltInDriver test, a virtual table with the load "A -> V.a" runs through the built-in driver. It ends with last_sqlcode -1, no first row, and blank-padded text in the virtual table. As I understand it, setting trace on the cursor produces no line for the exit call at that point. So a user tracing a cursor cannot tell that the CACHE exit ran or which parms it got. The fix is to emit a trace message at the point where the exit is dispatched. It should be gated on the trace flag of the cursor that is running, probably not some global or connection-level switch, so that each cursor's trace stays self-contained.

The message should follow the existing CCCnnnnT trace convention, "CCC4024T Call Exit CACHE, Parms p." followed by a newline. I still need to check that 4024 is free in the message catalogue. The same trace line probably belongs on every exit dispatch path, not only the built-in-driver fallback. The test should set cur->trace to 1, capture printed output with PrintCapture around run(cur), and assert that the exact line appears. It should keep checking that the sqlcode, the first row, and the padded text are unchanged, which shows the trace has no side effects on the result.